The test for a move to a monitor of another scale (WM_DPICHANGED sent to the main window) is heavier than what it checks. It builds a table of cases with drag points and descriptions for what is really two states: the editor at its usual size and the editor dragged to its largest. Its work-area check is spread over four separate expectations. In the case where the window fits, it compares the editor's width, although the too-large case is judged by height. I want the test shorter and easier to read, checking the same behaviour, and comparing the same dimension in both cases.

The test runs the program, finds the editor child of class "PluginWndClass", reads the primary monitor's work area, and loops over a small array of `Case` structs. Each struct holds a corner to drag to (zero for no drag), a `fits` flag and a description used in `SCOPED_TRACE`. For each case it sends WM_DPICHANGED at 96 DPI with a suggested rectangle 40 and 30 pixels into the work area, sized to the editor's current client area. It then checks that the editor fills the main window's client area. If the window fits, it checks that the suggested left and top are kept and that the editor's width is unchanged. Otherwise it checks that the editor got shorter, that the window lies inside the work area (four separate comparisons), and that it is centred to within 2 pixels on each axis.

The table adds nothing that a plain loop over `true` and `false` cannot carry. There are only two cases. Only the second drags, and always to {4000, 3000}, so "drag if it does not fit" says the same thing with less scaffolding. A comment above the loop can hold the descriptions the struct used to carry, and the trace can say "fits" or "too large". I also want the `fits` branch to compare `before.cy` with `drawn.cy`. The too-large branch is judged by height, because the window is taller than the screen, so height is the dimension that shows the editor was left alone when the window fits. The four work-area comparisons become one expectation over the whole rectangle. They express one idea, and the centring checks that follow already report which axis is off.

I am dropping the `ASSERT_TRUE` on the editor handle and on `GetMonitorInfoW`, and initialising `MONITORINFO` with its size in the aggregate. The trade-off is a less direct failure message if either call fails. A missing editor would probably surface as a mismatch between the editor's size and the client size rather than as a clean assertion. I accept that for a setup that the other tests in the suite already depend on.

The order matters as an edge case. The fitting pass must run first, because the drag to the largest size is not undone, so the second pass inherits the enlarged editor. Looping over {true, false} in that order keeps this. The suggested rectangle is still derived from the size measured before each message, so the fitting case really offers a place that fits.

What the test has to pin down is unchanged in substance. When the window fits, the suggested position is honoured and the editor keeps its height. When it does not fit, the editor shrinks and the window ends up inside the work area, centred within 2 pixels. In both cases the editor fills the client area. Neighbouring tests are getting the same tightening of comments and loops, so this one should read like them.